Preference writes look successful even when the file cannot be saved. A read-only folder, or a plain file where the folder should be, only produces a log line, and every waiting write still completes. Callers should learn that the save failed, while the value stays in memory for this run. The file should also be private to the user from the moment it is created.

Today flush() writes through QSaveFile and sets owner-only permissions only after the bytes are written. If open, write, setPermissions or commit fails, it logs a warning and still emits saved(). scheduleSave() awaits that parameterless signal, so every set() or remove() waiting on the batch finishes normally and the failure is lost. I will replace the signal with saveFinished(const QString& error), which carries the error text and is empty on success. scheduleSave then throws PreferencesWriteError when the text is non-empty, so all writes coalesced into one save fail together. Throwing from flush is not an option because flush is driven by the timer and has no awaiting caller.

For the write itself I will call writePrivateFile, which should make the temporary file owner-only from creation, and I will catch its std::exception. Callers that cannot report, such as SessionController's preference writes, need to swallow the error explicitly. Tests should cover a read-only folder (skipped when running as root) and a plain file in place of the folder. They should check that both waiting writes throw, that memory keeps the values and that the warning is logged. Existing spies need to listen on saveFinished.